Every GUI test file carries its own private copy of the screenshot-saving helper, and the copies have drifted. Some take a pointer and some a reference, and they handle a failed save differently. I want one shared helper so that every test saves screenshots and reports failures the same way.

Right now this file defines SaveScreenshot(QWidget*, const QString&) in its anonymous namespace. It creates TWINFOLD_SCREENSHOT_DIR with QDir().mkpath and ignores the result, then ASSERT_TRUEs that widget->grab().save() to that directory succeeds. The sibling test files each repeat this with small differences. Some take a QWidget&. One checks mkpath with ASSERT_TRUE and the save with EXPECT_TRUE through dir.filePath. Two don't check the save at all. Because the copies disagree, the same failure can fail one test and pass silently in another.

I'll move the helper into a shared test header in the twinfold::test namespace. Each file then includes it and pulls it in with a using-declaration, so existing call sites stay as they are. Since callers pass both pointers and references, the shared version probably needs overloads for both. Another option is changing every call site, but I'd rather not. The shared helper should check both the directory creation and the save. Note that ASSERT_TRUE inside a void helper only leaves the helper, not the test. A test should pin down that a failed save is reported and a good one writes the file under the expected name.